This test file defines its own local builder for a landscape JPEG catalogue image. Other GUI tests need the same kind of fixture file, so the logic is duplicated across suites. Tests should build such images from one shared helper, so the fixture stays consistent and is maintained in one place.

In the fixture's SetUp, this file uses a private `Image(id, title)` from its anonymous namespace. It fills a CkxFileImage with the ID and title, extension "jpg", family SmallCatalogue::FAMILY_LANDSCAPE and folder SmallCatalogue::FOLDER_DOCS. The loop adds three of these to `files`, starting at FILE_A with the titles 图0 to 图2. Building a landscape image in the docs folder is generic to the SmallCatalogue fixture and not specific to this grid-editing test. Keeping a copy here means any change to the catalogue has to be repeated in every test that made its own copy. The other suite's cleanup, moving setup into a fixture, follows the same drive to cut duplication.

I'll delete the local function and call a shared `LandscapeImage` with the same arguments. That helper is probably declared beside SmallCatalogue in the guitest support code, which still needs a look. It must set exactly the same fields, or the cell-editing tests could quietly change behaviour. The tests stay as they are, and they should still pass unchanged.